The test that loads the largest PNG, PFM and HDR files (4096 × 4096) builds all three files before it loads any of them, and keeps them alive until the end. At these sizes that is a few hundred MiB of file bytes held at once, on top of each decode and the texels read back. The test should need memory for only one large file at a time, while checking exactly what it checks now: each file loads, the decode peak stays within its limit, and the sampled texels match. It should also not leave a large file behind when a texel check fails.

Today `LargestFilesAreNotRefusedForTheirSize` fills a vector of cases before its loop. The first is a 16-bit RGBA PNG made from a row buffer of side × side × 8 bytes. The second is a PFM of side × side × 12 bytes of floats. The third is a flat RGBE HDR of side × side × 4 bytes. The PNG's scratch rows are freed when their block ends, but every finished file string stays in `cases` for the whole loop. So while the PNG is written, loaded and its texels copied out, the PFM and HDR bytes are still resident. That is the peak I want to remove.

The fix is to make each file only when it is needed. I'll move each builder into its own function in the anonymous namespace, next to `kHdrHeader`, along with the expected-texel formula, which becomes a plain function instead of a lambda. The loop then walks a small table pairing each file name with its maker. It calls `app.WriteFile(file, make())`, so the returned string is a temporary that dies at the end of that full expression. Nothing of the file stays in the test while the texture loads. Then `RemoveFile` drops the written copy before the next file is built. I considered clearing `c.bytes` after writing it, but all three would still be built up front, so the peak during building would not change. Building each file inside the loop with a branch per name would work, but the table reads more plainly. Plain function pointers are enough because the makers capture nothing.

Two smaller orderings change with this. I'll check `decodePeakBytes` right after the load succeeds, next to the call that produced it, instead of after the texel checks. I'll also call `RemoveFile` as soon as the texels are copied out and the texture released, before the size and sample assertions. That way an `ASSERT` failing on a texel no longer returns early with a 100-odd MiB file left in place. A failed load still returns before removal, as it does now. The texel count is compared against `size_t(side) * side` inline, since `pixels` is no longer worth a name.

One edge to keep straight: the builders use `cImage::kMaxSide` for their loops and buffer sizes, but the PFM and HDR headers spell out "4096" as text. They must agree, as they do now; moving the code doesn't change that coupling. The HDR builder writes the same bytes as before, with exponent 128 and mantissas y, x and 0x80, so it stays within one step of the 8-bit values. The PFM still writes rows bottom first.

The decoder side now has a cap per type on file size. It also refuses an HDR whose header has no blank line within its first MiB; ours ends in a blank line right after the format line. The test exists so that these largest honest files are not refused for their size, so it has to keep passing under the new caps. If a cap turns out too tight for one of them, the load fails, and the traced file name and `LastTextureFile().error` will say which.

What the test pins down stays the same: each of the three loads as the cache loads it, the decode peak is at most `cImage::kMaxDecodeBytes`, the texel count is side × side, the sampled grid every 97 rows and 89 columns is within one per channel of the expected texel, and so is the last texel. Only the memory the test itself holds, and the cleanup on failure, change.